Every response currently copies the statement's result text into the response body. That text can be megabytes of JSON or CSV, so each large read pays for a full extra copy in time and memory. The body should end up in the response without that copy, and the output should stay exactly the same as today.

Right now `respond` takes the row as a const reference. Each body shape (object, csv, and the default json/array case) assigns `*row[0]` to `r.body`, which copies the whole string. The row is the statement's one result row, and the body lives in its first cell. Once the response is built, the caller probably has no more use for the row. So the copy only doubles memory for large payloads. I'll take the row by value so the caller can hand it over, then move `*row[0]` into `r.body`. Keeping a const reference and casting away const would be wrong. An rvalue-reference overload would also work, but it adds surface for no gain, since moving the row in is still cheap. The header declaration has to change to match. Callers should probably pass the row with `std::move` to get the benefit, and I still need to check that none of them use the row afterwards.

In the default case the ternary mixes string literals with a string. I think that makes its result a prvalue copy, so moving inside it would be awkward. I'll split it into an if/else. The empty and NULL paths keep their "null", "" and "[]" fallbacks. The `number(row, 1)` and `number(row, 2)` reads happen before the move, so the page count and total count stay correct. Tests should pin the bodies and content types for each shape, including the empty-row and NULL-body cases.